When the reference-system catalogue file is missing, unreadable or broken, the reprojection dialog and the SEG-Y positioning import page just show empty system lists, with no word on why. The failure cannot be told apart from a catalogue that simply lacks a code. The boxes should say what went wrong with the catalogue, and both places should decide the same way which system a box currently names, so typed text that matches no entry never counts as a choice.

Today both the dialog and the import page call crsByName(QString()) and fill their combo boxes with populateCrsComboBox. The free lookup functions return an empty list on any failure: a file that does not exist, a database that will not open, a bad query. So the user never learns why the list is empty. The dialog also keeps its own currentEpsg helper in an anonymous namespace. It falls back to an exact, case-sensitive findText when the shown text differs from the current item's text. The import page has a different showsCatalogueEntry check, and when it writes IN_EPSG and OUT_EPSG it reads currentData() straight, ignoring typed text. That makes two rules for the same question.

The catalogue is becoming a CrsCatalogue object whose lookups return a CrsLookup that carries the definitions plus an error text. I'll add a shared populateCrsComboBoxFromCatalogue that fills the box as before. When the lookup carries an error, it puts that error in the box's tooltip and, if the box has a line edit, in the placeholder text, so an empty box explains itself. I'll move currentEpsg into the shared code as shownCrsCode and use it in both places. On the import page, validation then treats a code of zero or less as invalid. One edge case: an empty box has index -1, and itemData on it is not an int, so the result is 0. The tests should check that an unreadable catalogue gives an error starting with the catalogue path message for byId and byName.